Origin mappings written in the "from=to;from=to" form can only be loaded from the VEKTA_HOST_ORIGIN_MAP environment variable, and only once, when the map is first built. Embedders and tests that hold the same text from somewhere else need a way to load it at runtime through the public API. They also need to be told which entries were refused and why.

Today the OriginMap constructor reads VEKTA_HOST_ORIGIN_MAP. It splits the text on ';', trims each entry and rejects entries without '=' as "not of the form from=to". Entries that have '=' go to Set, which may report its own problem. Every rejection is stored in refused_ as the quoted entry followed by its problem. All of this parsing lives inside the constructor, so there is nothing to call later with different text. The only per-entry public call is SetOriginMapping, and a caller would have to redo the splitting and error reporting to use it.

My plan is to move the loop into a member that takes the text and returns its own list of refusals instead of writing into refused_. The constructor stores that result into refused_, which keeps the environment behaviour unchanged. A free function in the public API forwards to Map() and returns what that call refused. Because the list is returned rather than appended, a runtime load does not change what RefusedOriginMappings reports for the environment. Both paths still go through Set, so validation stays identical.

The function needs a declaration in the header. A test should cover mixed valid and invalid text, empty segments between ';', empty input, and that RefusedOriginMappings is unaffected by the call.